The web copies of the parameters (encoder, TS-over-IP, RTMP, EAS) can be edited by web handlers and SNMP sets at the same moment that the refresh thread takes them over. A half-finished edit can then go live and be saved. Edits and the takeover need to exclude each other. This matters even more because the web server is about to stop answering every POST with a fixed reply and start running real commands.

Today the refresh thread calls Parameter_ModifyParams on the live and web copies, then Parameter_WriteParamsToFile, with no lock at all. The web copy from Parameter_GetParamsHandle_Web is a shared struct that anyone can write. Once Web_Start installs web_ProcessData, handlers will edit that struct field by field, so the refresh thread can catch a mix of old and new values. I want a single lock around the web copies. An editor holds it from the first read of a change until the commit. The refresh thread holds it while it takes the copy over and saves it, then drops it before Parameter_HandleParamsStatus runs. I'm exposing plain lock and unlock calls plus a scoped guard, so C-style callers can use it as well.

I'm making it a recursive_mutex because a commit made under the lock can probably reach code that takes it again. A plain mutex would deadlock there. I'm also allocating it once and never freeing it, so the lock still exists during static destruction if a late caller touches it. A test should run an edit that spans several fields while a refresh fires. The refresh must see either all of the edit or none of it, and a nested lock on the same thread must not hang. After this, every web handler and SNMP set still needs a look to make sure it takes the guard.